The test helper that runs a program and captures its output, exit status and termination gives tests no way to alter the child before the program starts. Tests need to run a program under resource limits or as a different user identity, so those cases can be checked.

Today run_process builds argv from the program and its arguments, forks, wires the pipes onto descriptors 1 and 2 with dup2 (exiting with 126 if that fails), then calls execv, exiting with 127 if execv returns. Nothing can run in the child between the redirection and the exec, so a limit or identity change can only be applied to the test process itself, and that would affect every later test. I plan to add an optional std::function<void()> parameter, defaulting to empty so existing callers keep working. It runs in the child right after the dup2 calls succeed and right before execv, and only when it is set.

After a fork the child should only make system calls, not allocate or lock, so the header comment has to say that. The header also needs <functional>. If prepare itself fails, the callback decides what happens; it can call _exit with a distinct code. Tests should check that a limit set in prepare is in force in the launched program, and that an empty prepare leaves behaviour unchanged.